Today the surround delay works on a bare aligned buffer. Its read position and the rule that a change of length empties the line live as loose pieces in the engine and in the delay code. The engine is being split so that each stage owns its own state, with its own reset, containment of damaged values and release. The surround delay line should become one such self-contained piece of state. The delay and filter tests need to follow that shape. The delay must behave exactly as it does now: the length is truncated from microseconds, every change of length starts from silence, and sub-sample delays pass the channel through.

Right now delay_channel takes an aligned_buffer plus its own notion of position. When the computed length differs from line.size, it calls resize_discarding and then memsets the new storage to zero if the length is nonzero. Because the ring and its position are handled as separate pieces, anything that resets or releases the engine has to know about both. The engine header is being restructured into per-stage state structs such as surround_ending_state, which holds the lowpass memories and the delay lines. So the delay line needs to be its own small type: a ring buffer, a position, and one restart operation. That keeps "a change of length empties the line and starts over" in a single place, not spread between delay_channel and whoever clears state. delay_channel would then just call line.restart(length) on a change and work through line.ring.data and line.position.

Another option the code suggests is to keep passing aligned_buffer and track position in the surround stage state. But then the restart semantics stay split, and the ring could be resized without its position being reset. Wrapping both together is cleaner, and the tests can still reach the ring's size as line.ring.size.

In this test file the work is mostly mechanical. The memories struct used by the chunk-size invariance test holds a delay_line instead of an aligned_buffer. impulse_arrival takes a delay_line&. The length checks read line.ring.size. The behaviour these tests pin down must not move. At 44100 Hz, 20000 µs gives 881 frames, 10000 µs gives 440, and at 48000 Hz, 20000 µs gives 959. Going 20 ms, then 10 ms, then 20 ms again must produce the silent prefixes 881, 440 and 881 on a channel that never falls silent. A 1000 µs delay at 900 Hz is 0.9 samples, so it must pass the channel unchanged and leave the ring size at 0. After that, a real delay must start from silence and not from the ones the line held before.

The edge case to watch is length zero. restart must still empty the line when the new length is 0 and then return early, so that a later nonzero length reallocates or zeroes properly. I also need restart to zero the whole new ring and reset position, not only the part that grows. Chunking through the memories struct must still equal one whole block, which checks that position carries across calls. Elsewhere, the containment test's carried_state helper now collects line.ring for each surround_ending.delay entry. Engine reset and release probably also need to go through the new type, and that still needs a look.